When the payload-range window is open and refreshes, any unexpected error thrown while it is fed the current inputs escapes from the main form's update path instead of being reported. The failure should reach the application's usual error reporting, like other guarded actions do, so the user sees a message rather than the program misbehaving or terminating.

Today TMainForm::UpdatePayloadRange returns early when the payload-range form is missing or hidden. It shows an explanatory unusable message when m_viewAirplaneDataButton is disabled, which means the airplane table was never found and m_md holds zeros. Otherwise it calls SetInputs with m_md and CollectInputTexts(). Nothing surrounds these calls, so an exception from CollectInputTexts, SetInputs or ShowUnusable propagates out of whatever signal or slot triggered the refresh. The window itself already handles the foreseeable cases, bad entries and undrawable data, so what remains is the unforeseen.

I wrap the body after the visibility check in the existing Guarded helper, which probably routes exceptions to the general error handler. I do this rather than adding a local try/catch so that reporting stays consistent with the rest of the form. The early return inside the lambda now only leaves the lambda, which is still the end of the function. The visibility check stays outside because it cannot throw. I still need to confirm that Guarded takes a callable and swallows after reporting. A test should make SetInputs throw and check that the handler reports the error and the form stays alive.